The PLL and FU divider lists offered on the clock pages are hardcoded separately from the clock model's own divider definitions. They can drift apart, so a page could offer a divider the model doesn't use, or miss one it does. The pages should draw these choices from the single shared source.

Right now FlexiblePll::FrDividers returns a literal list of 1, 2, 4, 8, 16, 32, and FpDividers returns another literal list of 1, 2, then the even values up to 30. FuDivider::Dividers in the other page has its own literal list. The clock model already keeps its dividers in the KV58Dividers namespace, which is used for its calculation, clock paths and code generator, but the pages never consult it. So two copies exist, and nothing keeps them aligned. I'll build each static QVector from std::begin and std::end of KV58Dividers::kPllFr, kPllFp and kPllFu. That is simpler than writing a conversion helper, and the vectors stay function-local statics, so callers that hold the reference are unaffected.

The order of each array now decides the order of the page lists. The old FU list was unsorted (11, 13, 12, …), so I should check that kPllFu has the order the combo box expects. I'll also update the namespace comment, because the pages now share it too. A test should compare each page list element by element with its KV58Dividers array.